The public API and backend interfaces name nlohmann::json directly: payloads, call arguments, call outcomes and event delivery. That ties every caller and backend to one third-party library spelling. We want the project's own json name to be the one used in these signatures, so the dependency sits behind a single project header.

In this file, which is probably a test or mock backend, three things take nlohmann::json. The deliver_event override takes it as its payload. platform::deliver_call and platform::call take it as args. The backend interface is moving its pure virtual deliver_event to desk::json. The other implementations (the window_host forwarder and its declaration) and the call_outcome alias are changing along with it. So this file has to follow. I spell these parameters desk::json so they match the interface, and the override keeps compiling under the override keyword. I change only the spelling. Each body stays as it is: the lambda still records the event into r.webview.events, and deliver_call still sets up a promise and future and posts to on_main.

I'm assuming desk::json is an alias of nlohmann::json in desk/core/json.hpp. If so, nothing changes at runtime and existing tests should pass unchanged. The thing a test needs to pin down is that building against the backend header alone, with no direct nlohmann include, still compiles. I still need to check whether this file or its header pulls in nlohmann itself, and whether it should include the new header instead.